Connecting to the RAID agent's command socket can block with no limit. If something listens on the path but never accepts and its backlog is full, the locate calls hang while they hold the consumer command mutex. The reply header parser also accepts fields that are not hex, reading junk as partial numbers. And any process that can listen on the socket path, whose folder is often writable by everyone, can answer our commands. Connecting should finish within the exchange deadline. A header with a non-hex field should be rejected. Only a peer running as root or as our own user should be accepted.

Today connect_RaidCCmdSocket creates the socket if needed and resets the send, receive and read counters. It then calls sigwrap_connect while the descriptor is still blocking, and only switches to non-blocking once the connection exists. On the parsing side, getHex8 takes the leading hex digits of an eight-character field and stops at the first other character. A field of junk therefore reads as 0, and a field with junk after some digits reads as those digits. takeHeader then copies all ten fields into s->header without complaint. Nothing checks who is listening on the other end.

A blocking connect on a unix socket waits for as long as the listener's backlog stays full. That is exactly the listener that never accepts. Meanwhile the caller holds RaidC_ConsumerCmd_Mutex, and the new kExchangeDeadlineMs of 4000 ms is meant to bound that hold, connecting included. The exchange loop elsewhere gets a monotonic Deadline and a poll-based wait, so connect is the remaining step that can still stall past it.

I will move the whole body into a new raidc::cmd::connectWithin(s, timeoutMs) and declare it in the shared header. The exchange code can then probably pass whatever time its deadline has left. connect_RaidCCmdSocket keeps its signature and simply calls connectWithin with kExchangeDeadlineMs. I could add a send timeout on the socket or arm an alarm instead. But the code already makes the socket non-blocking right after connecting, so the simplest route is to do that first and hand the wait to sigwrap_connect_within. A failure of setNonBlocking still goes through failClosed with the same message. How sigwrap_connect_within reports an in-progress connect that later fails still needs a look. I expect it to poll for writability and then read SO_ERROR, leaving errno for us to copy into lastErrno.

Once connected, peerTrusted reads SO_PEERCRED. It accepts the peer only if getsockopt succeeds, returns a full struct ucred, and the uid is 0 or geteuid(). Otherwise lastErrno becomes EACCES, the message names the socket and the peer's uid, and the socket is closed with RAIDC_SOCK_SYSCALL_FAILED. The uid is preset to -1, so a failed getsockopt still prints something meaningful. isConnected is set only after this check, so a refused peer never counts as connected.

For the header, getHex8 becomes a bool with an out parameter, and any non-hex character in the eight positions fails it. Both cases of a–f are still accepted. takeHeader prints which field is bad, releases the read buffer, zeroes readCount, stamps the access time and returns RAIDC_SOCK_SYSCALL_FAILED. The copy into s->header happens only after all ten fields parse, so the header keeps its previous values. Returning a failure instead of half-parsing matters because the caller's abandon path then drops the connection rather than acting on garbage.

Tests should pin down several cases:
- A listener with a full backlog that never accepts makes connect return within roughly the bound, with a failure code and the socket closed.
- A well-formed header in upper or lower case parses as before.
- A header with a 'g', a space, or "0x" in any field fails and leaves s->header unchanged.
- A normal agent still connects.

Refusing a peer of another uid is hard to exercise without root, so that case probably needs a privileged test or a manual check.